The reference demo runner only exercises MD5 and the SHA hash properties. It should also run the SHA, HMAC, AES and Twofish vector suites, one group per primitive. If a suite cannot read its vectors, the runner should say so and fail instead of crashing.

As I wire makeTwoFishTests into the runner, I want its loop to read cleanly. Today it loads every file from the "KAT_TWOFISH" directory and looks up the file's kind once, through findFileKind on the base name. It then walks categories and records and asks buildTestFunc for a test per record, keeping only the records where buildTestFunc returns something. That nested if-with-initializer is dense. I'll split it into a plain assignment followed by a guarded push_back. I'll also add a comment saying the kind is decided once per file and that a file without records never needs it. The behaviour stays the same: same records kept, same skipped, same order.

The real work is elsewhere. The runner now builds all groups, with Twofish added, inside a try block and returns 2 with a message if building throws. This probably covers a missing or unreadable vector directory, but that path needs a look. A test should pin down that the Twofish group has one entry per record buildTestFunc accepts, and that records it rejects are still dropped silently.